The fitting benchmarks only measure the step loop on data in the unit box: t and y near one, with a single step size shared by every parameter. Real users fit data in their own units, for example counts over minutes, where the parameters differ by orders of magnitude and each needs its own step. We have no measurement of the fit's cost in that setting, so a slowdown in the world-scaled path would go unnoticed. Add a benchmark that runs the same ten thousand steps on the same points expressed in a realistic world, and report it against the exp cost like the existing one.

Today tenThousandSteps starts from Params {4, 0.25, 0} and calls runBatch with sameStep(1e-7). That is one step for all parameters, on the unit-box data in Data. TenThousandSteps times this and sets an exp_ratio counter against twoHundredThousandExps. Nothing runs through a world mapping, so the cost of per-parameter steps and of large-magnitude values is never measured.

I want to reuse the same loop rather than write a second one. So I give tenThousandSteps a World argument that defaults to kBox. It maps the start point with toWorld(world, …) and derives the steps with stepSizes(world, 1e-7). With the default the benchmark should behave as before, provided toWorld and stepSizes reduce to the identity and to sameStep on kBox. That probably holds, but I still need to check it in the box_map code, which I also have to include. The new TenThousandStepsInAWorld takes a World of {-60, 1140, 0, 1e4}, which is counts over minutes. It builds a BoxMap, then maps each sample: t through worldT and y scaled by map.sY. That way the fit sees the same points, only stretched, and the work stays comparable.

For the ratio I divide by the exp baseline on a fresh Data{}, not on the stretched data. The exp count then stays a fixed reference and does not depend on the magnitudes. One thing to watch is that runBatch's stop threshold of 1e300 still never triggers early in the world case. If it did, the run would finish fewer than ten thousand steps and look falsely cheap. Any test should pin that down: in the box, the default world must reproduce the old result exactly, and in a world, the fit must take the full number of steps.